The converter can read only from a file or standard input, and it can write only to a file or standard output. Library callers, such as the web page's module, hold the list and the result in memory. They cannot convert without a real file or pipe. They also cannot learn each cue's line, times and text as it is written. Converting between caller-supplied byte streams is wanted, along with optional per-cue reports.

Today CVttWriter has two destinations. It writes through m_file, an output file that is committed at the end, or, when m_bStandardOutput is set, it writes straight to standard output. Flush picks between these two, and Commit skips the file commit for dry runs and standard output. I am adding a third destination: a CByteSink that the caller owns and that must outlive the writing. It gets its own Create overload, which discards any pending file, resets state through Begin and writes the UTF-8 BOM and the WEBVTT header as the other paths do. Flush sends each buffer-sized piece to the sink's Write, which returns false when it fails and sets m_nLastError to its error code. If that write fails, m_bFailed is set. Commit returns true without touching m_file, and its existing m_bFailed check still applies. Like standard output, a sink cannot take back text already written, so the header comment should say the sink's owner drops partial output. Begin must clear m_pSink, or a later file or stdout Create would still feed the old sink.

The reader needs the matching source path. It should report the source's error code when a read fails, and it should treat a source as unseekable, so long lines are handled part by part. CCueStream collects each cue's text for OnCue, and only when bReportCues is set. Tests should pin down the following: a BOM and header reach the sink; a failing sink makes Commit return false; a dry run writes nothing to the sink; and a later Create to a file does not write to the sink.